The tests carry several copies of the same helper for painting a component onto a transparent image. This header has its own, and the editor tests have another. Folder, preset-file and message-pump helpers are duplicated the same way. The duplicates should be consolidated into shared test helpers, so every test renders components identically and a fix only needs making once.

This header defines renderComponent inline. It makes an ARGB image of the component's size, cleared to transparent, and calls paintEntireComponent with false. drawnFrame reads the frame at the image's centre from that picture, and drewNothing scans it for any pixel whose alpha is not zero. The editor tests keep their own snapshot with the same body, and the preset interface helpers have their own copies of folder and pumping code. Pictures.h already holds samePixels, so it is the natural home for a shared snapshot. It needs juce_gui_basics rather than juce_graphics, because it takes a juce::Component.

I will delete renderComponent, include Pictures.h, and call snapshot in both places. I won't keep renderComponent as a forwarding alias, because a second name for the same thing is what we are removing. The behaviour should stay identical: same size, transparent start, and children painted. drawnFrame and drewNothing should therefore give the same answers, and the existing tests that use them should pass unchanged. The editor tests need their local snapshot removed as well, or the anonymous-namespace copy will sit alongside the zr4172::test one. Since they now use the whole namespace, an unqualified call could become ambiguous.